When the colour picker dialog is opened on a system colour (a palette entry such as the scroll-bar colour), it starts on a meaningless colour instead of the one shown on screen. It should start on the actual displayed colour, consistent with how swatches and frames draw it.

Right now `QtPickerDialogs::chooseColor` builds the dialog's starting QColor straight from `RedOf`, `GreenOf` and `BlueOf` of `initial`. Those accessors read the raw value. For a system colour code like `clScrollBar` (0xFF000000), that value is probably a colour index, not RGB. So the dialog shows whatever those bytes happen to decode to. Elsewhere the code runs the value through `ColorToRGB` first, but each place has its own copy of that step. `color_pick_window` has a local `ToQColor`, `color_frame` has `ResolvedColor`, and the slot panel and named colour item do it inline.

I'll put one resolving conversion in a shared displays header and use it in all of those places, including the dialog. That fixes the dialog and stops the copies drifting apart again. The return path still builds a plain RGB value from the chosen colour with `ComposeColor`, and cancelling still yields nullopt. A modal dialog is awkward to test, so the test should pin down the helper instead. A system colour should convert to the same QColor as `ColorToRGB` gives, and a plain RGB value should come through unchanged.